Dialogs built from templates forget everything once they close: a file path typed into a box is gone the next time the dialog opens, and so are the size and position the user gave the window. Users have to retype paths and rearrange the window every time, which gets tiresome when a dialog is reopened often.

Today CTemplateDialog builds its controls from a template and handles resizing through anchors and template rectangles. It keeps no state past the dialog's lifetime, so each new dialog starts at the template size with empty path boxes. The saving and restoring itself belongs in a shared helper (DialogMemory); the base class only has to say which boxes count and when to read and write. I'll let subclasses register path edits with a RememberPath call, which skips null pointers. I hook showEvent rather than the constructor, because subclasses add their controls and call ShowData after the base constructor runs. Restoring in the constructor would then be overwritten or would miss boxes.

Restore runs only on the first show, guarded by a flag, so hiding and reshowing doesn't reset what the user changed. Saving goes in done() because accept and reject both pass through it. I skip the save when the dialog isn't visible, so a dialog closed before it was ever shown doesn't store a bogus geometry. Tests should check that a reopened dialog gets back its path text and geometry, and that a second show doesn't restore again.